An open read-only file can only be read chunk by chunk today. The updater needs to check who owns the install plan and then read that same open file in full, with a size limit, instead of reopening it by path. Going back to the path could pick up a different file than the one checked.

Besides `descriptor`, `ReadOnlyFile` offers only `read`, which fills a chunk and reports errors through `PlatformError::fromErrno("read", path_, errnum)`. The root run is to check the plan's owner through its open descriptor and then parse the same descriptor. So I want a method that returns everything left in the file as a string and refuses anything over a caller-given limit. The readers built on paths cannot serve, because they reopen the file.

I `fstat` the descriptor and pass `st_size` to what is probably the existing `readAll` helper. The size is only a hint for reserving memory, since the file may grow, and `readAll`'s own cap does the refusing. An empty optional becomes `PlatformError("read", path_, "the file is larger than N bytes")`. The read starts at the current offset, so after earlier `read` calls only the remainder counts against the limit. I also need a `path()` accessor so callers can name the file in their errors. Tests should pin down a file exactly at the limit, one byte over, and a read after a partial read.